The node-address file fuzzer still expects a saved list to read back exactly as it was loaded. Saving now writes each node only once, so the fuzzer fails on any file that names a node twice. It should expect duplicates to collapse, keeping the first occurrence and the original order.

Right now the fuzz target loads a file with loadNodeAddresses, checks that there are no more addresses than lines, saves them with saveNodeAddresses, and then requires the reloaded list to equal the loaded one. Saving now drops repeated nodes, keeping each where it first appeared. So a file naming the same address on two lines reloads shorter, and the check fails even though the behaviour is wanted. The header comment's "reads back the same" has to say "the same nodes" to match.

I build the expected list in the fuzzer itself. I walk the loaded addresses and keep each one not already kept, using std::find and InternetAddress equality, and compare the reload against that. A linear search is fine for fuzz-sized inputs, and it keeps first-seen order where a set would not. The line-count bound stays as it is. The test should pin down both properties: duplicates appear once, and order follows first occurrence.